The descriptive-statistics dialog's bootstrap has no test showing that holding Control cancels a run of means large enough to be split into blocks. That holds for one worker thread and for several. Cancelling should leave no report. The progress window, the stats window and the dialog should all be closed, the output should be marked saved, and no worker thread should remain. This needs to hold whether the key goes down at the very first poll or late, during the second block. Without this coverage, a regression in split-run cancellation could ship unnoticed.

The dialog's tests already cover cancelling with Control held at chosen points, through the `Cancel` suite, but nothing forces a resample count above `blockrun::oneBlockLimit`. So the threaded, block-split path is never cancelled under test. The autocorrelation and correlation tests get the same coverage alongside this file. A shared helper, `ControlHeldFromCount`, presses the key from the first poll at which prog shows at least a given count, and it records the poll count and the value shown at that moment. I reuse it here so the three suites read alike. I loop over `threadCountsToCompare` with `ScopedThreads` rather than write a separate test per thread count.

I choose resamples as 7·blockSize plus half a block and assert it exceeds oneBlockLimit, so the test fails loudly if the constants change. There are two cases. A start count of 0 must cancel at the first poll, so exactly one poll is seen. A late start count of one and a half times the resamples needs prog's shown count, which probably grows past the resample count as the run moves on. I expect that count to land in the second block's run, at the latest its final poll after the workers end. So I check that the count shown when held is at least the start count and below three times the resamples.

After each pass I check that prog, stats and the dialog are all gone, that `Module1::outputsaved` is true, and that `blockrun::runningWorkers()` is zero, so no thread leaks into the next iteration. The runner header must be included before any Qt header, because Qt's `slots` macro would erase a parameter name in its templates. I also need to include `thread_count.h`.